The log file's CRC-32, the same checksum that zlib.crc32 computes, is private to that one source file. Other native parts of the journal, such as a new writer for tables, need exactly the same checksum. Copying the table and loop into each file risks the copies drifting apart, so one shared definition is wanted, and existing log frames must still verify.

Today the log file code builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. Its crc32 starts from 0xFFFFFFFF and XORs the result with 0xFFFFFFFF, which matches zlib.crc32. All of this sits in the anonymous namespace next to put_u32 and the frame constants. kFrameHead describes an 8-byte frame head of length and CRC-32, so the checksum is part of the on-disk format. Other native code is being prepared to share parts: the event reader now takes its SQLite loading from sqlite_library.hpp, and add_table_writer is being declared. That next writer will probably need this same checksum.

I am moving the table and the function unchanged into a crc32.hpp header and including it here. Keeping the name and signature means the call sites in this file stay as they are. Because the header will be included in several translation units, the function should be inline or constexpr there, to avoid duplicate definitions at link time. It also has to sit in a namespace the callers can reach. Whether this file still needs <array> deserves a look. A test should check crc32 against zlib.crc32 on known inputs, including the empty input, and check that logs written before this change still pass their frame checks.